The library's internal helpers sit in namespaces named `tessel_detail` and `tessel_platform`, all nested inside `tessel`. The prefix repeats the enclosing namespace, so qualified names read like `tessel::tessel_detail::joinConverted`. The helper namespaces should be named plainly inside `tessel`, and every file that uses them should follow. Behaviour must stay the same and the build must stay clean.

In this file, `joinConverted` is defined inside `tessel_detail`. An anonymous namespace then pulls in `tessel_detail::PathPiece`. Both `convert` and `mergePath` call `tessel_detail::joinConverted` by its full name. Since all of this already lives within `tessel`, the extra prefix only adds noise. I am renaming it to `detail` and the platform namespace to `platform`. I could instead add a namespace alias and leave the definitions alone, but that keeps both spellings alive and the mess survives. A clean rename over every header and source is simpler, and because these helpers are internal, no user code should be spelling them.

The rename has to be complete, or the build will break. That covers the opening and closing comments of each namespace block and the `using` declarations. It also covers out-of-line definitions such as `detail::restartTraceLog` and uses in the directory code like `WayBackWatch`, `resolveDirectory`, `NameTest`, `unpackDate` and `EntrySize`. The regexp headers and matcher, `switchChars` and `threeWay` need the same treatment. One edge case needs a check: an unqualified `detail` inside `tessel` must not collide with some other `detail` reachable by lookup, for example from a `using namespace` in a shared header. No new test is needed. The existing path-joining tests, such as `mergePath` and `Dirent::fullName` giving the same strings as before, together with a full build that compiles and links, pin the change down.